When the customer selection window asks the server for a report, there is no way to see afterwards what the request contained: the report number, customer, representative and date range. Tests cannot check that picking a report and dates sends the right values. The window should let callers read back what the most recent report request sent.

Right now `requestReport` shows a `DateDialog`, fills a local `ReportRequest` with the report, carino, representative and the dialog's first and second dates, and passes it to `downloadReport`. Once the call returns, the request is gone. The only thing left to see is the `reportFinished` path, and that arrives only if the download yields data. A test driving the window against a fake connection therefore cannot check the dates or the representative that went out. I will keep a copy in a member `m_lastReport`, assigned just before `downloadReport`, and expose it through a const-reference `lastReportRequest()` accessor, much like `isLoading()` and the grid getters. That means the header has to include the report download header so the type is complete.

Copying the request is cheap. I prefer it to intercepting `downloadReport` because it keeps the signature as it is. Because the assignment comes after the dialog, a cancelled dialog probably returns early and leaves the previous value untouched. Before any request, the member is default-constructed. A test should pin the copied fields, including a single-date selection, and should check that a cancelled dialog does not overwrite the last request.